The messages the folder watcher reports are always in English, even when the rest of the interface is shown in another language. This covers folders that cannot be watched because the inotify watch or instance limit is reached, folders that are missing and retried, and inotify queue overflows. These messages are built by joining the folder name and other values onto fixed English text, so they cannot be translated. They should go through the same translation path as other user-facing text. Translators should see each message as one whole sentence with slots for the folder name and the retry interval.

In the shell change thread, every user-visible message is built by string concatenation: "Error, Can not watch the folder " + folder + ": ...". This applies to the watch-limit message after `takeWatchLimitNews()`, the instance-limit message when opening throws a `std::system_error` with EMFILE, ENFILE or ENOMEM, the "does not exist or can not be read; trying again every N s" notice, the per-overflow message in the loop over `overflowsTold`, and the sub-folder watch-limit message. A translator can only see fragments of these sentences, and word order is fixed by the code. That is why these messages cannot be localized.

Other parts of the project already have a translation helper in "common/translate.h". It provides `common::Tr` to look up a message and `common::fillText` to place values into `%s`/`%d` slots from a list of strings. I'll include that header and rewrite each message as one `Tr` template with placeholders, then fill in `folder` or `s->folder`. This matches how the batch runner, manual list and office code handle the same problem. It is better than translating each piece separately, because pieces lose context and word order. It is also better than `snprintf`, which the batch runner is dropping.

One detail needs care: the retry interval. `fillText` takes strings, so I still turn the seconds count into a string with `std::to_string`, even though the template slot is written `%d`. I need to check that `fillText` treats `%d` the same as `%s` and only substitutes in order. The order of slots also matters: folder first, then seconds. The English wording should stay the same so existing logs and users see no change when no translation is loaded. Only the line wrapping of the source literals changes. Where each message goes also stays the same: some go to `tell` and some to `tellTrouble`, and the conditions that trigger them (`watchLimit`, `retry`, `missingTold`, the overflow counter) do not change.

A test should check that with no translation active, each message comes out word for word as before. In particular, the retry text should read "trying again every N s" with the real number of seconds. A folder name that contains `%` should be inserted as-is and not be treated as a placeholder. This probably depends on how `fillText` is written, so it is worth a look. If the project has a message catalogue or an extraction step, the new template strings will need adding there.